The cache test's named-pipe case creates its pipe with a bare mkfifo call and never checks whether that worked. If the pipe is not made, the case quietly tests something else and still passes. Pipe creation should fail the test loudly, and it should work the same way across the test suites. The check of what a fresh load finds should also sit with the store that produced it.

In the table-driven test, the "a named pipe" case calls ::mkfifo(f.c_str(), 0600) and drops the return value. If the call fails, the case probably runs against a missing path and still appears to pass as "LeftAlone". The song catalog tests wrap the same call in ASSERT_EQ by hand. I'll move pipe creation into one shared test helper in the fakes headers that reports failure itself, and call it from both places. With no direct mkfifo left in this file, <sys/stat.h> can go. I'm not wrapping each call site in ASSERT_EQ: a helper that fails on its own keeps every caller honest.

While I'm in the loop, the check on loadFresh() sits after sqlite3_close(holder) behind `c.outcome != LeftAlone`. That condition probably mirrors the else branch where store is expected not to throw, so I'll move the size check into that branch, next to the store it verifies, and close the holder afterwards. The reload then runs while the holder connection is still open. The test should still pin 40 rows for Loaded and 2 otherwise, and I need to confirm the reload isn't blocked by the open holder.